When DllInstall fails partway through, the rollback test only checks that the ProgIDs and CLSID keys are removed. The AppID entries the DLL registers are never checked, so a failed registration could leave AppID keys behind in HKCR without the test catching it. The test should also require them to be gone.

Right now TestInstallFailure makes registration fail and checks that DllInstall returns the failing step's status. It then walks a list of HKCR paths and asserts that each one no longer exists. The list covers the KAVRIN.HC.DocRead, KAVRIN.HC.DocRead.1, KAVRIN.HC.ZKDocBlock and KAVRIN.HC.ZKVXPersoBlock.1 ProgIDs and two CLSID keys. It leaves out the AppID keys, so an incomplete rollback of those passes unnoticed.

The simplest fix is to add two paths to the existing `gone` array: AppID\{0E12D108-FBC1-4C9A-BD52-9BCA4C9E2EAE} and AppID\kavrin-hc.DLL. Each then gets the same "a failed registration is undone" check as the others, and I don't need a separate test. The final check that HKCR\CLSID itself survives stays as it is. The HKCR\AppID parent should probably survive too, but I am not adding that here. I still need to confirm that the registration code writes exactly these two AppID paths and that its rollback deletes them. If the rollback doesn't delete them, the registration code has to change alongside this test.